In our forms, F10 does nothing today, unlike in Windows programs. There, F10 highlights the first menu of the window's menu bar just as pressing and releasing Alt does. Down then opens that menu, and a second F10 leaves the menu bar and returns to the control that had the focus. Users who work from the keyboard expect this. Without it they have to reach for Alt or the mouse. I want F10 to behave this way on every form that has a menu bar, and the behaviour should be covered by a test.

The menu bar already reacts to a lone Alt: the first menu is highlighted, it is not yet opened, and the focus moves to the bar. F10 probably never reaches the bar as a request to enter it. It goes to whichever control has the focus, and a text box ignores it. So I need the form to catch a plain F10 press and put the bar into the same state a lone Alt would. When the bar is already active, F10 should take it out again and restore the control that had the focus. I would rather reuse the bar's own Alt handling than highlight the first action and move the focus myself. That way arrow keys, Down and Escape keep working the way the bar already handles them.

There are edge cases to check. A form with no menus should probably leave F10 to the focused control. Shift+F10 opens the context menu in Windows, so probably only an unmodified F10 should be taken. F10 while a menu popup is open also needs a look, so that it does not fight the popup.

The test is a form with an "Edit" menu holding a "Create" item and a single text box in the tab order. I show the form and wait for the window to be active. F10 on the edit should put the focus on the QMenuBar, with "Edit" as the active action and no active popup. A second F10 should return the focus to the edit. After F10 again and Down, the active popup should be a QMenu, and Return in it should emit the item's Click exactly once. The file needs QTest, QMenu, QMenuBar, QApplication and the text box header for this.